Converted files from `--convert` always land beside the source, so a user cannot send them anywhere else. A user should be able to name a destination folder with `--output-folder DIR`. The desktop program also needs a long-lived command-line process that converts many files for it in turn. Whenever a batch-worker argument is present, the program should enter that worker mode, no matter what other arguments there are.

Right now parseCommandLine treats `--convert` as complete once it has a source and `--to`, and the engine's convert is handed only those two values. There is no way to pick a destination. BatchFolder stages its work beside the source, so that has to change as well. I'll read an optional `--output-folder` value and pass it through the engine's convert as a path. An empty path means the source's own folder, so existing callers keep their behaviour. If the flag is present but has no value, that is a usage error, the same as a missing `--to`; otherwise a trailing flag would silently write next to the source. The usage line and help text should mention the new option.

The desktop worker gets its own mode, and I check for it before `--convert`, so it wins whatever else is on the line. The tests should pin down that precedence, that a bare `--output-folder` after a full convert is a usage error, and that the folder is parsed wherever it appears, even before `--convert`. Working out the mode from the arguments alone keeps this logic in one place that can be tested.